The settings code and its tests mix two naming styles. Free functions and helpers such as ReadConfigString, WriteConfigBool and OverrideProgramFolder use a leading capital, and test classes carry a "T" prefix (TTestSettings). Newer code such as readPublishingSettings and writePublishingSettings already uses lower camelCase, so the same file reads inconsistently. The codebase should follow one convention: lower camelCase for functions and methods, and type names without the "T" prefix. Nothing about how settings are read or written should change, and every existing test should keep passing exactly as before.

The settings test calls the config API through capitalised free functions: ReadConfigString, ReadConfigInteger, ReadConfigBool, their Write counterparts, and OverrideProgramFolder. In the same test bodies it also calls readPublishingSettings and writePublishingSettings in lower camelCase. Its own helpers follow the capitalised style too: Gbk, Utf16Le, ReadAll, WriteAll in the anonymous namespace, and ConfigPath as a member. The class is TTestSettings. The mixture is the problem. Nothing is broken, but every reader has to remember which style a given function uses.

I am adopting lower camelCase for functions and member functions and dropping the "T" prefix from type names, which matches the Qt style the test already uses through QTest, QFile and QStringEncoder. The settings functions become readConfigString, writeConfigInteger, overrideProgramFolder and so on. The local helpers become gbk, utf16Le, readAll, writeAll and configPath, and the class becomes TestSettings. QTEST_GUILESS_MAIN has to name the new class, and the moc include stays test_settings.moc, because that follows the file name, not the class name.

Test slots such as WritesFile, TypedValuesRoundTrip, HandEditSeenAtOnce and FailedWriteLeavesFileAlone keep their capitalised names. Renaming them would change the test function names that QTest reports and that anyone filters on from the command line, and that is a separate decision. Data row names and column names stay as they are for the same reason. Only identifiers that code calls get renamed.

The settings declarations and definitions have to move with the tests, because the calls will not compile otherwise. I still need to check where ReadConfigString and its siblings are declared and implemented, probably in a settings header and its source, and update every caller in the program, not just the tests. The other test files need the same treatment. The publishing-config test uses TTestProgramFolder, TMessageBoxRecorder, ComboAddItem, ComboSelectIndex and dialog members like Settings and ShowPeriodIndex. The ERP connect test uses TestDataModule, Child, ClosedLocalPort and the DbConnectionSettings fields Driver, Server and so on. The field-config test uses FieldTargetIndex, ErpSettingsSection and the TKeyValues alias. All of these should follow the same rule in one pass, so that no half-converted state is left behind.

A mechanical rename carries two risks. One is a new lowercase name colliding with an existing one. readAll in the test's anonymous namespace is a free function taking a path, while QFile::readAll is a member called on an object, so calls like file.readAll() inside the helper still resolve to the member. The other is a designated initializer or a Qt property string that names a field: the DbConnectionSettings initializers have to use the new field names everywhere. Object names passed as strings to findChild, such as "dbHostEdit", are not identifiers and stay untouched.

No new test is needed, because behaviour must not change. The existing tests already pin what matters. Reads never create the file. GBK and UTF-16 files round-trip in their own encoding, and a GBK file turns UTF-8 when given a character GBK lacks. Each save leaves the file at mode 0600. A failed write leaves the file, and the folder listing, untouched. If every row passes under the new names, with byte-exact comparisons against readAll(configPath()), the rename has changed nothing observable.